The relative-position lookup used by the OCR model's vision attention has no test of its own. Today a wrong table row, a wrong offset or a bad resize would only show up as slightly worse OCR output, which is hard to trace. I want a focused test that checks the gathered relative-position rows against the reference offset formula for square and non-square query/key grids, for tables that already have the expected length and for tables that must be resized first. It should also check that an empty query length is rejected.

The vision attention path builds a per-pair relative-position tensor: for each query index i and key index j it picks a row from a learned table, of width head_dim, and writes it to a q_len × k_len × width output. The gather routine, gather_rel_pos, takes the attention state, both lengths, the table's row count, the table buffer and the output buffer. It is only exercised end to end through the model, so a mistake in the indexing or in the resizing step would not be isolated by any existing check. The existing OCR tests end with a closing anonymous namespace, so I open a second one after it and include op_test_buffers.h there to get buffer_list_t, read_buffer and make_cpu_context.

The reference I compare against is the usual one. The needed table length is 2·max(q_len, k_len) − 1. If the stored table has a different number of rows, it is first resampled linearly along the row axis with half-pixel centres and edge clamping. Then the row for pair (i, j) is the truncation of i·a − j·b + (k_len − 1)·b, where a = max(1, k_len/q_len) and b = max(1, q_len/k_len). I write the resample in double in the test, not in float, so the expected values are a clean reference. A tolerance of 1e-6 then catches any real indexing or weighting error while allowing float rounding.

Rather than build a reference from an in-tree helper, I recompute everything independently. Sharing code with the implementation would let the same bug pass on both sides. The table is filled with a pattern that varies per element (a mod-7 term plus a small linear ramp), so a wrong row or column shows up as a different value. If all entries were constant or periodic, the error would be hidden.

The cases cover both branches and the asymmetric scaling. 3×3 with 5 rows, 4×2 and 2×4 with 7 rows, and 8×8 with 15 rows use the table directly. In the 4×2 and 2×4 cases a or b is above one, which tests the scaled offsets. 4×4 with 15 rows shrinks the table to 7 rows, 3×3 with 2 rows enlarges it to 5 and hits the clamped edges, and 1×1 with 4 rows reduces it to a single row, the smallest size. Failure messages print the shape, the row count and the pair index, so a bad case is easy to find.

Last, I check the error path. A q_len of 0 with null buffers must return KR_STATUS_INVALID_ARGUMENT before it touches memory. I then call take_error_stack so the recorded error does not leak into later tests. The attention struct only needs context and head_dim set for this routine, so I zero the rest. Whether other fields are read still needs a look in the implementation.